If the logic-analyser position reset fails to reach the instrument (for example, the cable is pulled just as it is written), the program still acts as if the reset happened. It goes on to query and rewrite the LA channel positions and the tree. The instrument has kept its old positions, so the app's settings and the displayed D15..D0 nodes should also stay as they were. The user should get a single error message.

Right now LaPositionReset sends ":LA:POSITION:RESET" and then goes straight on. It waits 100 ms on the app clock, then reads back sizes starting with ":LA:GROUP2:SIZE?" and rebuilds the per-channel positions in Settings. When the send fails, the link has already told the user and dropped the connection. After that, every later query fails too, and the settings can end up overwritten with whatever the failed reads leave behind. The cleanest fix is to check exchangeFailed() right after the send and return. Nothing has changed on the instrument, so nothing should change locally. I prefer that to guarding each later read, because a reset that never went out means there is nothing worth reading back.

The test has to cover both transports. On VISA the write is made to fail through the sim resource's writeStatus, set to VI_ERROR_IO. On serial it is made to fail with setFailOutput. I seed LAChanPos[1] and LAChanPos[16] with non-default values so that a silent reset would be visible, and I snapshot Settings and two tree nodes before double-clicking the reset node. The test then pins down that nothing reached the sim, that the link is down, that exactly one message was shown, that Settings compares equal to the snapshot, and that the D15 and D0 node texts are unchanged. I also restore the failure switches afterwards so the fixture tears down cleanly.